Taking data back onto this PC from the move disks does not confirm that the files ended up correct. It marks the set on the disk as taken back and unlocks the schedule without reading anything back. It also accepts a set that the writing PC has withdrawn. Only a set that is confirmed in place should unlock the PC, because otherwise the two PCs can end up disagreeing about which data is current.

Today, join_and_unpack joins the volumes disk by disk and asks for each one by number. If any disk is marked as taken back, it asks once whether to go on. It then unpacks into the staging folder, puts the files in place, marks the set taken back and opens the schedule. Two gaps follow from that. A set that the writing PC withdrew (the transfer info now carries a withdrawn flag and a SET_WITHDRAWN verdict) is not refused. And nothing re-reads the placed files, so a bad rename or write would still unlock the PC and retire the disk's copy.

I will refuse a withdrawn set with its own error message before anything is touched. After placing the files, I will read each one back and compare it with the set's directory. Only when every file matches do I mark the disk and unlock. Any mismatch leaves the schedule locked and the set live, so doing the move again completes it. The header comment and the join_and_unpack contract need to say this. To test it, I am adding set_placed_files_hook, which runs between placement and the check. A test can then corrupt a placed file and assert that the PC stays locked and the disk stays "nej". The stale-set state probably moves into a per-run struct alongside the set identity.